Today the journal scan stops at the first invalid record and reports only why it stopped. It cannot tell an ordinary end of the journal from a hole where one block is bad but a valid later record follows. The checker needs to tell these apart, because a hole means the journal was damaged, not merely cut short.

Right now scan_journal walks records from the start of the epoch's area. It either finds the end (a zero end marker, or a leftover earlier-use block right after the last record), or it stops with an error: an invalid record, "record sequence overflows", or "journal has no zero end marker" when all 8192 blocks are valid. Since records are written in order and each is durable before the next, a valid record with the right sequence sitting just past the stop should never exist. If one does, the stop is a hole and not a torn tail.

So I'll add a `gap` bool to JournalScan and have the scan read one more block after the stop. It sets `gap` when that block is a valid record whose sequence matches its position. Reading only that one block keeps the cost bounded. The doc comment must say this, and it must still say that only the member's read failures throw. Some cases need care. A stop at the last position has no block after it. The overflow stop probably should not look ahead, and the earlier-use and end-marker cases should leave `gap` false. Callers that report the scan probably need updating to surface a gap. Tests should damage one middle record and check that `gap` is true, check that a truncated journal leaves it false, and check that a stale earlier-use block after the stop does not set it.